The lanes header keeps its own copies of things the shared SIMD header already provides: the forced-inline macro, the 2-, 4- and 8-double vector types, and a hand-written transpose for each width. Two copies of the same shuffle logic can quietly drift apart. The vector types may also not be the same types as the shared ones, which makes passing values between the two layers awkward. The lanes code should use the shared definitions, so that there is one transpose to maintain and test. Its in-place transpose behaviour for existing callers must stay the same.

Right now this header sets up its own world. It defines PK_INLINE if nothing else has, and declares v2, v4 and v8 as GCC vector_size types of 16, 32 and 64 bytes. It then gives three transpose overloads taking a pointer. Each one transposes in place through a ladder of __builtin_shufflevector calls. The 2-wide one is a single interleave. The 4-wide one does an interleave, then a half swap. The 8-wide one does three stages: pairs, quads, then halves. The shared simd.h probably already carries equivalent vector types, Vec<N>::type, and a transpose, Transpose<L>::run, that takes an input array and writes an output array. Keeping both means two sets of index tables that must agree.

I want the lanes types to be aliases of Vec<2>::type, Vec<4>::type and Vec<8>::type. That way a v4 here is exactly the type simd.h works with, and PK_INLINE comes from that header too. For transpose, one template replaces the three overloads. It takes the register array by reference, with its length set to sizeof(V)/sizeof(double), so the lane count is deduced from the vector width. It calls Transpose<L>::run into a local out array and copies the result back. That copy keeps the in-place contract from the comment, that m[c] ends up holding component c of every lane. Once it is force-inlined, the temporary should fold away. I'd rather wrap the shared out-of-place routine than change its interface or keep an in-place copy here. The shared routine is the one I want tested and tuned.

The signature change is the part to watch. The old overloads took V*, so a caller could pass a pointer into a bigger buffer or a decayed array. The new one needs a real array of exactly L registers. Any call site that passes a pointer, or an array of the wrong length, now fails to compile rather than running. That is better than silently reading past the end, but I need to check every caller of lanes::transpose and fix those that don't pass a proper V[L]. I also need to confirm that Vec<N>::type is still a vector of doubles of the same size. load and store use memcpy with sizeof v, and the lane-count arithmetic assumes elements of sizeof(double). If simd.h defined these types differently, for example as intrinsic types without element subscripting, code elsewhere that does arithmetic or indexing on v2, v4 and v8 would need a look.

The ISA comment still holds only if simd.h's types and Transpose keep taking the instruction set of the function they are inlined into. If they do, the SSE2, AVX2 and AVX-512 variants keep working. If Transpose<L>::run is not forced inline, or is built for a fixed target, the dispatched variants could regress. I'll check that once in simd.h.

For tests, I'd fill m[l] with distinct values encoding lane and component, for L = 2, 4 and 8. After transpose, m[c][l] must equal the original m[l][c], and two transposes in a row must give back the input. The test should be built under each dispatch target, so that every width goes through the shared shuffles with each instruction set.